The platform layer reports a file's modification time only as the low 32 bits of the Unix seconds. That cannot tell which of two files was written later when both were written within the same second. A typical case is a track text saved a moment after its binary was made, so the stale binary looks current. We need a way to read a file's modification time at the file system's full resolution, as nanoseconds since 1970 (UTC), on Windows, POSIX and the portable fallback. It must follow the same failure rule: leave the output untouched when the file cannot be read.

On Windows, platform_file_time calls GetFileAttributesExW on the widened path and builds a 64-bit tick count from ftLastWriteTime. The ticks are 100-nanosecond steps since 1601. It divides them down to whole seconds and subtracts the literal 11644473600 to reach the 1970 epoch. All the sub-second detail is thrown away there, and nothing else in this file exposes it. The full-resolution call I am declaring in the header therefore needs a Windows body next to the POSIX and portable ones.

Instead of copying the attribute read, I will move it into a helper, lastWriteTicks, that only returns the raw ticks. Both platform_file_time and the new platform_file_time_ns will use it, so they cannot drift apart. The epoch offset becomes a single constant in ticks, kTicksTo1970. The seconds path subtracts that constant divided by ten million, which is the same 11644473600 as before, so that result does not change. The seconds are still truncated and then cut to the low 32 bits. The nanosecond path subtracts the offset in ticks and multiplies by 100, keeping the full 100 ns resolution. I could have derived the nanoseconds from the seconds result, but that would lose exactly the precision the caller needs.

On edge cases: a failed read, or a path that does not convert to a wide path, returns false and leaves the output alone, as before. A time before 1970 gives negative nanoseconds, which is correct because the subtraction is signed. The seconds path uses unsigned division of the ticks before subtracting, so a time before 1970 still rounds down to its second. Multiplying by 100 stays well inside int64 for any realistic date.

The test helper has to set times below one second, so on Windows it uses SetFileTime with ticks rather than _wutime64. The tests should set two files in the same second, at 250 ms and 750 ms, and check the exact nanosecond values. They should check that the whole-second call truncates rather than rounds. They should also check that a missing file leaves both outputs unchanged.